Each statement call reconfigures the SQLite connection: it resets the lock wait and installs, then removes, the query time-limit handler, even when nothing has changed. This slows repeated executes. The driver should set these once and touch them only when a limit really changes.

Today DriverConnect sets sqlite3_busy_timeout from WaitLimit(0), and SetConnectAttr sets it again when SQL_ATTR_CONNECTION_TIMEOUT changes. Every CallLimit then sets the busy timeout again. With a query timeout, it also installs a progress handler and removes it in its destructor. I will remember the last busy value on Dbc in busyMs and let WaitAtMost call SQLite only when the clamped value differs. I will make PastDeadline a static member of Dbc and register it once at connect. It already returns 0 unless hasDeadline is set and the deadline has passed, so leaving it installed costs one cheap check every 1000 instructions.

busyMs must start at -1 before connecting and be reset to -1 in Close, so a new handle always gets its timeout. WaitAtMost returns early when db is null, which replaces the old dbc.db guard in SetConnectAttr. Tests should check three things. A query timeout still interrupts with the timeout error. A later call without a timeout runs uninterrupted. A changed connection timeout, or a reconnect, still applies the new busy wait.